The ArenaArray growth test's comment says that pushing one of the array's own values while it grows copies the value first, but the test never passes such a value. The aliasing case should actually be exercised, so that a regression in it would fail the test.

Today the loop pushes `numbers[i - 1] + 1`. That expression is a freshly computed int, not a reference into the array, so `push_back` never receives an argument that lives in the storage it may be about to move. The path the comment describes, copying the value before growing, goes untested. I want to pass `numbers.back()` directly, then bump the new last element with `++numbers.back()`. The contents stay 0 through 99, so the later append of 100, 101 and 102 and the checks after it should not need to change.

`back()` on an empty array is not valid, so I push the first 0 outside the loop and start the loop at 1. I should confirm that `push_back` takes its value by reference; otherwise this still would not exercise aliasing. The test should pin down that every value survives the moves from the arena to the heap, which only holds if the argument is copied before the old storage goes away.